The converter mishandles pictures with no pixels. A 24-bit BMP whose height field holds the most negative 32-bit value loads, but nothing sensible can be written from it. A resize to a width of 0, or to -2147483648, is a meaningless request. Instead of producing a header-only BMP or wrapping the arithmetic, it should reject such a resize as a usage error (exit 2). Saving a picture without pixels should report "Error: file not saved" and exit 1.

The ErrorsAndExitCodes table in the convert tests already covers usage errors such as a resize without a height, which exits 2 with the "veldran-convert: " prefix. It does not cover sides that are zero or at the extreme of int32. The BMP writer is gaining a refusal: save_bmp will return kFileNotSaved when either side is below 1, where before an empty picture produced a header-only file. Header sizes will also be computed modulo 2^32 without overflow. The command-line tool has to reflect both behaviours. -2147483648 is the dangerous value because negating it, or multiplying it into a stride, overflows int32. A top-down BMP of that height is probably the path where the reader negates the height field.

I am treating the two kinds of input differently. A resize of 0 or -2147483648 is a mistake in the arguments, so the option parser should reject it as a usage error, exit 2, before any file is touched. A file whose header names that height is data. It should still load, so the tool prints "File loaded.". The save step then refuses it with "Error: file not saved" and exit 1. The test builds tall.bmp by copying in.bmp and putting 0x80000000 at offset 22, the height field. It should pin the exact stdout and both exit codes. The parser side needs a look to confirm that it checks for a positive width and does not merely parse the value.